The demo LEA log server can hold a SIC name and a shared "local" directory, but it has no way to be given a certificate. Because of that it cannot serve clients whose authentication methods rest on certified identities, and those paths cannot be exercised end to end against a real daemon. I want the server to take the path of its PKCS#12 certificate file on the command line, with the file's password coming from its SIC name. Leaving the option out should keep today's behaviour, with no certificate methods. Users will pass it as --sslca-file.

Today the server's Options carry a port, an auth port and type, a SIC name and a local directory. Those last two are handed to nexal_init as the NEXAL_SIC_NAME and NEXAL_SHARED_LOCAL_PATH attributes. The text_or_null lambda turns an empty string into a null pointer, and a null value is ignored by the library. So a missing option means that attribute is simply not set. Nothing supplies a certificate file, so the environment the server builds never knows one, and the certificate-based methods have nothing to work with.

The gap is plain. The daemon-side test I have in mind builds a CA with openssl and issues the server and the daemon their own PKCS#12 files, each protected by a password that the identity's SIC name gives. The demo server is a separate program, so the path has to reach it as an argument. I can't hard-code it or derive it from the SIC name, because the test's files live in a temp directory.

I'll follow the pattern that --local-dir already sets and not invent a new one. I'll add a sslca_file string to Options and accept --sslca-file in the same branch of parse that takes free-text values and rejects an empty one. I'll assign it the way sic_name and local_dir are assigned, and pass it through text_or_null as a NEXAL_SSLCA_FILE attribute before the terminating 0. Reusing text_or_null means an absent option sets nothing, so existing invocations behave exactly as before. That matters for the clear-port tests. I considered having the server load or check the file itself, but the library already owns reading the PKCS#12. Duplicating that here would only give two places to disagree. I'll also keep the password tied to the SIC name rather than adding a password option. That matches how the test makes its files, and it keeps the command line from growing a secret.

A few edge cases. An empty value is already refused by the `*value != '\0'` check. A missing value falls to the final `argc % 2 == 1` rule, since every option takes a value. A certificate file given without --sic-name would leave the library with no password to open it. I won't validate that combination here. What the library does then still needs a look, and it probably fails to read the file rather than crashing. A bad path is likewise left to nexal_init.

The rest is documentation. The header comment's synopsis and option list need the new flag, and so does the usage() text. The longer name pushes past the column the other help lines align to, so that line will be slightly off, which is acceptable. The nexal_init call gets rewrapped to fit.

A test should start the server with --auth-port, the auth type of a certificate method, --sic-name and --sslca-file pointing at an openssl-made p12, then run the daemon with its own certificate. It should check that the records reaching rsyslogd match, byte for byte, what arrives over the clear port. That check shows the attribute really reaches the library. A run without the option should keep passing unchanged.